The net-section hole dialog (GW4) has no test for what happens when a box holds no number, or when the sum of hole diameters does not fit a 16-bit integer. Such input should be refused the way the neighbouring dialogs refuse it. A box with no number gets qv.Blad_liczby. An out-of-range sum gets "Inny błąd". Both show the exclamation icon, leave the wall's stored row as it was, and keep the dialog open so the user can correct it and carry on. A value that rounds to the top of the range must still be accepted.

The GL4, QV8A and branch-bracing dialogs are getting tests that pin their refusals. I want the same for GW4, which takes the hole diameter sum D, and for the staggered layout also L2 and D2. What GW4 does now with "4x", an empty box or "1e40" is not pinned anywhere. The sum is stored in qv.Oslabienie, and the range I am checking against is a 16-bit integer's. So a value that overflows must be caught before it is stored, not after.

The boundary is the subtle part. The number is made whole before the range test, and it rounds half to even. So 32767.5 becomes 32768 and must be refused, while 32767.4 becomes 32767 and must be accepted and stored as exactly 32767. On the low side, -32769 is refused. The value 1e40 does not fit even a Single, and it gets the same "Inny błąd" text as the 16-bit overflow.

For "no number" I want cases that a lenient parser might let through. There is a plain trailing letter ("4x"), an empty box, an embedded space ("12 0x" in L2), and a letter O standing in for a zero ("6O" in D2). The last two only matter in the staggered layout, so each case picks its layout through Command1.

I am writing this as one table-driven test with SCOPED_TRACE per case rather than eight separate tests. The walk through the walls via holes() is the same every time, and apart from the layout, which is picked for every wall, only the first wall's input varies. Before each case I clear the messages and the walls, and I seed qv.Oslabienie[2] with a row of sevens. Then "untouched" means exactly that the row still reads {7, 7, 7, 7} after the refused OK and g.summary() is still false. The refusal must produce exactly one message, with text equal to c.komunikat and style ui::vbExclamation. After that the user types 10, 0, 0 and OK must go through: both walls are visited and column 0 ends at 10. In the accepted case the first wall is simply confirmed, column 0 holds 32767, and no message appears at all. I also assert that qv.Blad_liczby is not empty, so a blank expected text cannot make the comparison pass by accident.